Printed spell lists can run off the bottom of the page. After a run of empty lines near the foot of a page, the next written line can be placed so that part of it lies below the printable area, where it is cut off. Also, when the stream breaks to a new page, empty lines that no longer fit on the old page can be carried over, so the new page starts with blank space instead of text. Every printed piece should lie wholly inside the page, and a page the stream breaks to should begin with writing at the top.

The print stream has two rules for breaking pages. A written line needs room for two more lines below it. Empty lines are allowed to run on right up to the page height. The current test pins down that second rule exactly. It writes empty lines while y plus one font height still fits, then writes "bottom" at the resulting y. That means "bottom" starts at a point where one more line no longer fits, so its lower edge lies past pageHeight. Nothing in the stream checks that a piece placed after empty lines still fits, and this is how text ends up below the printable area.

The second problem is probably in how a break is taken. Empty lines that overflow the old page seem to move forward and push the first real text on the new page down from y 0. I want both problems fixed. Empty lines can keep filling further than written lines do, so a page that ends in blank space still uses its full height. But no piece, written or empty, may extend below pageHeight. When the stream breaks to a new page, pending empty lines should be dropped rather than carried. I considered applying the two-line rule to empty lines too. That would be simpler, but it would cut pages short after a form feed and change the layout users already get, so I am keeping the looser rule for empty lines and only capping it at the page bottom.

The existing form-feed test needs a new bound. Empty lines now continue only while one more written line, two font heights, still fits below them. "bottom" must then sit on the same page as "top", and "next page" must start the following page at y 0. The comment above that test should also say that a piece never reaches below the page height.

A single fixed sequence will not reach every edge case, so I also want a broad test. It prints 120 whole spells built with testsupport::FullWizard, with descriptions of 0 to 8 lines (i % 9) and 1 + (i * 7) % 13 trailing empty lines each, through PrintSpell. This makes page bottoms fall on every kind of line. The run should fill at least 10 pages. The test then checks every recorded piece: y plus height must not exceed pageHeight, and the first piece on each new page must have y of 0. That needs SpellRecord.h for the record and <string> for std::to_string in the spell names. The final page-count check stays as it is.